Loading a project from a path that isn't an ordinary file goes wrong. A FIFO blocks forever, /dev/zero reads without end, and a huge file is pulled wholly into memory. Such paths should fail at once with a message naming the path and the reason.

Today ReadWholeFile opens the path with an ifstream and drains it through istreambuf_iterators. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file. Any size is accepted. The test comment says a directory should fail cleanly rather than throw. I want to check the path with std::filesystem::status before opening and refuse anything that isn't a regular file. Then I'll take file_size and reject anything above a fixed cap, which I'm exposing in the header as kMaxFileSize so tests can build a file just over it. That needs <cstdint> in the header. I'll use the error_code overloads so nothing throws.

Since the size is known, I can read exactly that many bytes into a presized string. If gcount differs, or peek isn't EOF, the file changed underneath me, and I fail rather than return a partial read. All failures share one "cannot read \"path\": reason" prefix. The test should cover a missing path, a directory, /dev/zero, a FIFO, and a sparse file one byte over the cap. Each must fail quickly with the path and reason in the message.